In the set details screen, when someone is renaming a track or waypoint and then starts editing a different row, or the table reloads, the name they typed into the first row is silently thrown away. They only find out later that the rename never took. A name that was typed but not stored should not be lost without asking. The person should be asked whether to save the new name or discard it. The usual flow, where ending the edit on the row stores the name, should keep working as it does now.

Today `cellDidBeginEdit` calls `endEdit()` whenever a different cell starts editing, and `reloadTable()` also calls `endEdit()` before reloading. As its header comment says, `endEdit()` ends the open edit without storing anything: the row goes back to the stored name and the Done bar goes away. So anything typed into `editedCell_` is dropped. The only path that stores is `cellDidEndEditing`, which runs the save block inline.

I'll add a `leaveEdit()` for these two abandon paths. Before calling `endEdit()`, it checks whether there is an edited cell with an `editedID_` and whether its `name()` differs from `shownName_`. If so, it captures the id and the typed text, because `endEdit()` clears that state and restores the row. Then it calls `askToStoreName`, which shows an `AlertView` with title "Save the New Name?", the typed name as the message, "Discard" as cancel and "Save" as the other button. Capture has to come before `endEdit()`, or the text is gone. To share the save, I'll move the body of `cellDidEndEditing` after its early return into `storeName(id, name)`, and both paths call it. The alert callback holds a weak pointer to the controller and re-locks it through `dynamic_pointer_cast`, so a dismissed screen is not touched. I'm not adding a silent autosave, because a stray rename the user abandoned should not be committed without a choice.

Edge cases: the callback ignores the button index, so I need to confirm that `AlertView::show` only invokes it for the non-cancel button. If it also fires on Discard, the name would be saved either way. An untouched edit (typed name equals `shownName_`) must not prompt. Switching rows while typing must still set `shownName_` for the new cell. Tests should check four things: switching rows with a changed name prompts, Save stores under the original id, Discard leaves the record unchanged, and reload with no change shows no alert.